On SIGHUP the gateway reloads its configuration, but every controller's link is closed and reopened, even for controllers whose settings did not change. Their state is logged again ("online"/"offline") as if it were new. Controllers that stay the same across a reload should keep their links and state, so the log reports only real changes.

Today the reload path in Gateway calls runtime_->Stop(). Each PortWorker's Run() closes its link as it ends. The new Runtime then starts fresh workers, and only the cache values are carried over through cache().Seed. So an unchanged controller reconnects, starts again from its initial state, and logs its online or offline transition a second time. Seeding more of the cache would not help, because the worker's own state_, back-off and loggedReason_ are what decide whether a log line is written. The open handle also has to be kept.

So the worker must not close its link in Stop(). Closing moves into the destructor and a separate close call. The new runtime, before it starts, matches each of its workers against an earlier worker on the same link, comparing name, port, device, family, legacy areas and frame bytes. It then takes over that worker's handle, failure count, state, back-off, retry time and status. Any links left unmatched are closed before new ones open, so a device is never opened twice. The SIGTERM path must close the links explicitly too. The test should check that after the reload, "press: online" and "gone: offline" each appear only once in the log.